The note window's slide-out handlers reach straight into the form for the note list, both slide timers and the command panel. They also read the list's size through the legacy-named Width() and set the column with setColumnHeaderWidth. Tests and the benchmark set up state by poking those members and calling timer handlers directly. Instead, they should drive a window under test, where a tick is a running timer's interval passing. The slide-out behaviour must stay exactly the same. It should start, stop and step between the narrow and wide widths as it does now, in twips.

Right now startWidening, pointerOverNote, startNarrowing, pointerOverEdge, widenStep and narrowStep all use NoteWindow's own members: noteList, widenTimer, narrowTimer and commandPanel. They read the list's width with Width() and write it back through setWidth and setColumnHeaderWidth. The controls are moving into a controls bundle. The tests already reach it as ui (a window::Controls), and I'll hold it in the window as m_ui. The list's accessors are also being renamed so the unit is clear: widthTwips, setWidthTwips and setColumnWidthTwips. Those names say what the numbers mean, and NarrowWidth, WideWidth, Step and ColumnInset are in twips. So here I only need to swap every control access for m_ui.<name> and every width call for its twips-named accessor.

I'm leaving the logic alone on purpose. Widening still starts only when the width equals NarrowWidth exactly, so a move during a slide does nothing. Narrowing still starts whenever the width is greater than NarrowWidth. Each step still returns early and disables its own timer once the width hits WideWidth or NarrowWidth. The step order stays the same: set the width, then set the column width to the new width minus ColumnInset. Width stays a float compared with ==, so the exact-equality edge behaves as before. The step only lands exactly on the bounds if the step size divides the distance. I'm not touching that, just keeping it.

The header declaring the controls and the list control class have to match these names. The slide-out test's state table is what pins the behaviour down. For example, a tick from 1500 while widening should reach 1600, and a tick at 2700 should stop the widen timer. Those rows now have to run through real ticks of the running timer and real pointer moves, not setState. The "hideNow" row becomes a pointer-away roll-up.